Process-wide singletons such as the shared application keep whatever state one test left behind, so the next test starts dirty. The shared application should go back to a clean state whenever the process-wide state is reset between tests, the same way the device, clock and platform services do.

Right now GADApplication::sharedApplication() builds a leaked shared_ptr once, calls observeBecomingActive() on it, and hands it back. Nothing ever puts it back to its starting state. The other singletons are being registered with foundation::ProcessState::withReset so that a single resetAll() between tests restores them. The application is the gap: a test that changes it would leak into the next one. GADApplication already has a reset() member, so I register the pointer with withReset and a callback that calls app->reset(). That keeps the leaked-static pattern and the one-time observeBecomingActive() call. I am not tearing the object down and building a new one, because callers may hold the reference that was returned.

The open question is whether reset() leaves the becoming-active observation in place. If it clears it, the observation would need to restart on next use, the way GADDevice now restarts checking. I still need to look at that. A test should call resetAll() after changing application state and check that the defaults come back.